Several source files carry lines far past the project's column limit, mostly long prompter calls, MessageCatalogue lookups and ternaries. One include block is also out of alphabetical order. This makes the code hard to read in side-by-side review and leaves the tree out of step with the formatter. The code should be reformatted to the house style with no change in behaviour.

In HelpCommand, the constructor compares MessageCatalogue::text(MessageId::MainTab) against "Main display" on a single overlong line. In open(), the notify call builds its message with the missing-file text, a newline and the native path, and that call is laid out with one argument per line at a plain indent. Other command and dialog files have the same problem: askYesNo and notify calls that run past the limit, ternaries crammed inside text(), and "texts/FitText.h" included ahead of the platform headers. The fix is to rewrap every one of these the way the formatter would. Arguments align after the open parenthesis, long concatenations break after a + operator, and the include moves into sorted order.

This is purely a layout change. Every argument, operator, string literal and icon stays exactly as it is. I am not extracting helpers or temporaries, even though the repeated title lookup invites it, because that would turn a whitespace-only change into a behavioural one. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.